Parameterized tests built on the encode, decode and copy case structs print unreadable byte dumps when gtest names a parameter or reports a failure. Each failing case should instead be identified by its name, so failures are easy to spot and trace back to a case.

Right now EncodeCase, DecodeCase and CopyCase are plain structs passed to TestWithParam. When gtest has to print a parameter, in failure messages or test listings, it has no printer for these types, so it falls back to dumping the object's raw bytes. With QByteArray and QString members, that output is useless for telling which case broke. Each struct already carries a name field, so the cheapest readable label is just that name.

I'll add a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. I'm choosing this over adding operator<< to the structs because a general stream operator would leak into other code, and PrintTo only affects gtest. The ColumnCase struct in another test file gets the same treatment, using its index. This changes only diagnostics, not test behaviour, so no new test is needed. It is enough to check that a forced failure prints the case name.